When a file is saved under a name that has ".." after a link, the next file dialog should open in the folder the file actually landed in, the one the system finds, not one worked out from the text of the name. Today, if the system cannot resolve such a folder, nothing is remembered at all and the dialog forgets where the user was. Instead, the folder should be kept as it was named.

FoundFolder returns a folder with no "." or ".." parts unchanged. For one that has them, it calls realpath and returns an empty QByteArray when realpath fails. FolderOfName documents that empty result, and KeepFolderOf checks for it and writes nothing to kKeptFoldersSection. So a folder that realpath cannot resolve, perhaps because a part is missing or cannot be read, silently drops the kept folder. I would rather fall back to the folder as named. The system still follows ".." after a link correctly when the dialog opens that path, so the text is never cleaned. With that, FoundFolder never returns empty for a non-empty folder. KeepFolderOf can write FolderOfName's result directly, and the FolderOfName comment should stop promising an empty result. Other callers of FolderOfName may rely on the empty case and still need a look.

The dot-dot test in FileInPlaceTest already checks the written file and the one looked at first. It should also pin the kept folder. After KeepFolderOf with the same name, KeptFolder must equal File("a/deep"), where the link leads and then climbs, and not the folder a text clean-up of the name would give.